The billboard renderer tests check more than they need to, and that makes them brittle. One test writes a PNG when an environment variable is set. Another captures stderr and matches the exact text of the "shader already exists" warning. Others assert capacities, drag and shader registration that the rest of the test already covers. Any change to wording or internals breaks these tests even when rendering still works. I want the tests cut back to the behaviour that matters: which pixels the sprites light, and when a frame picks up a change. Failures should still report where they happened.

In `AFrameDrawsWhatThePreviousFrameFilled`, the second frame is checked with three separate `EXPECT_GT(..., 200)` calls, one for each sprite centre. After that, if `VNT_KEEP_PNG` is set, the frame is written to "billboards.png". That output only helps someone inspecting a run by hand. In `EffectCreatesItsRendererAndDrawsAfterTheFirstStep`, after `create(8)`, the test asserts `get_capacity()`, `get_max_particles()`, `m_drag == 0` and that "pexpshader" is registered. It then builds a second `cPSRenderBillboards`, captures stderr around `init(4)` and searches for a literal warning string. That log text is a detail of the shader manager, not of the renderer, so its wording should not be able to fail this test.

I plan to fold the three centre checks into one loop over (x, y) pairs and stream the coordinates into the failure message. A failure then still names the sprite that went dark. `at` already takes float coordinates such as -5.5f, so float pairs fit. I will keep the between-sprite, corner, fade and `is_mapped` checks as they are. I will delete the PNG dump outright rather than move it behind a flag somewhere else. Once it is gone, the `vnt_test::write_png` helper and the `getenv` include may be unused in this file, which still needs a look. In the effect test I will drop the capacity, drag and shader assertions and the whole second-renderer block. The test keeps `ASSERT_TRUE(effect.system && effect.renderer)` and goes straight to placing a particle and drawing.

The same trimming applies to the particle and interpolator tests. There I am dropping the exact erand48 comparison and keeping only the range check, and removing redundant assertions such as `m_last_update` and the per-slot velocity and life checks. What the tests must still pin down is the draw count and the sprite pixels: bright centres, dark gaps and corners, and a soft rim. They must also show that an unchanged system is not refilled, that a change appears one frame later, and that an effect draws after its first step.